A plug-in hosting the engine cannot change a module's control value while blocks run. Today values arrive only from the patch's schedule. A host needs to send a control's new value between blocks, for example when the user moves a slider, and have it act from the next block. Doing so should not allocate on the audio thread. The engine should also refuse pins that are not module control inputs.

Right now processBlock fills each node's pending events from startEvents when now == 0. It then appends scheduled values, stable_sorts by position and processes. Nothing outside the schedule can reach a module. I want names resolved once into a handle (node index, pin id), so that setValue only pushes a value event at position 0 onto pending. The lookup has to reject nodes that are not modules, pins that are audio or outputs, and unknown nodes, using patch-class errors. Because a value may be queued before the first block, the start events can no longer overwrite pending. They have to be inserted in front, guarded by a started flag rather than now == 0. Then a value set early still lands after them. std::stable_sort may take a heap buffer, so I'll use a small in-place insertion sort. I'll also reserve pending's capacity up front, and ModuleHost's reports, so a real-time caller doesn't allocate. A start() that runs a zero-sample block lets modules take their memory before audio begins.

The test should pin the timing. Run four-sample blocks through Hard Knee with threshold 0 and expect zero gain. Set threshold 0.25 before the block starting at sample 8, then expect 0.25/x above it and 1 below. It should also check that input, output, the engine's input and an unknown node all throw.